Expanding environment variables in a text can fail outright when a %NAME% reference contains an unpaired UTF-16 surrogate: the conversion of the name to UTF-8 for the lookup does not tolerate it, and the expansion ends with an exception instead of a result. Such a name cannot match any real variable, so the documented behaviour for unknown names should apply: the reference stays exactly as written. File paths in the INF handling already get a tolerant conversion, and variable names should follow the same rule, with no second copy of it to drift apart.

In this file, a local helper called `host` turns a `CStr` into UTF-8 for every call that reaches the host. It copies the text and walks it. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate, a lone high or a lone low, is replaced by `u'\x1A'`. Then `util::u16tou8` runs with `'\x1A'` as its replacement. That helper serves `local`, `integer`, `inUse`, the `CInf` constructor's `InfFile::read`, `applySection`, `installServices`, `installLegacyDevice` and the shortcut saving in `createStartMenuItems`. So every path this code hands to the platform is already protected against unpaired surrogates.

`expandEnvironment` in the other file does something different. It converts the text between the percent signs by calling `util::u16tou8` directly, without the pairing pass. The new test says such names must "never end the expansion with an exception". So the direct call probably throws, or otherwise fails, on a lone surrogate even though it is given a replacement character. That is the bug: a malformed name aborts the whole expansion instead of being treated as unknown.

I could copy the pairing loop into `expandEnvironment`, but then two copies of one rule would live in two places. Instead I move the rule out of this file into a shared `narrowText(const std::u16string&)`, declared next to `wideText` as its counterpart. Its comment says 0x1A is a character no file or variable name holds. It keeps its own `isHigh`/`isLow` lambdas so it does not depend on helpers local to this file. Here `host` goes away and each caller uses `narrowText`. `CStr` already converted to `std::u16string` when `host` copied it, so the call sites need no other change. `local`, `integer` and the backend calls then behave exactly as before.

The edge cases are the ones the loop already handles. A high surrogate as the last unit has no partner because of the `at + 1 < paired.size()` check, so it is replaced. A lone low surrogate is replaced. A valid pair passes through untouched. In `expandEnvironment`, `u"%\xDC00%"` now narrows to "\x1A", which is not empty, so it goes to `Platform::Environment::variable`. Since no variable holds 0x1A, the lookup should find nothing, and the existing unknown-name path keeps the reference as written. `u"%A\xD800%\\x"` behaves the same way, and the trailing text after the closing percent should come through unchanged. Whether other modules still carry their own copy of this conversion needs a look before I call the rule single-sourced.

The test should check that both of those strings come back from `expandEnvironment` identical to the input, one with a lone high surrogate and one with a lone low surrogate, and that neither call throws. The existing INF and path tests should keep passing unchanged, since `narrowText` is the same algorithm `host` was. A direct check of `narrowText` on a valid pair would also be worth adding, to pin that real supplementary characters still reach the host intact.